The first activation's library start lives in the song binding as one lump. It clears the tracks, loads the library, bumps the start counter, opens the archives, and in a separate "done" hook jumps to the arranger page and reads a start mix. Much of the real start is missing. The sample list is never reset, built or sorted. The list's tile drawing context, texture sets and level bars are never set up. The mix name is not shown. No update offer is made, and the dialog library's file preview has nothing to call back into. I want the song side to provide each start step separately, so the UI start sequence can run them in the right order with these pieces included, and tests can observe that order.

Today the song binding's `StartBibliothek(modus)` does the whole library start inside one override. It calls `SpurenLeeren` and `SampleBereicheSetzen`, copies the settings text into `LibHeader.Einstellungen`, runs `song::LoadZULs` and copies the settings back. It then increments "sts", recomputes widths from `TaktBreite`, opens the archives from `ArchivePathsOf(k_.config)` and sets the sample ranges again. `startDone()` activates "Hauptbild" and picks `LetzterMix`, falling back to the install root plus text slot 78 when that is too short or missing. It reads that mix, then calls `BlendFertig` and sets `StartFertig`. Because the ordering is buried in the song layer, the UI start cannot put its own work between the steps: showing the start page, setting sliders, building the sample list, the hourglass pointer, the update rule that depends on the counter's value before it is bumped.

So I am turning the binding into a set of small step overrides and letting the UI's new `StartBibliothek` drive the order. Moving the sequence into the UI, rather than adding more hooks around the existing lump, lets the UI tests use a fake library that just records calls. It also lets the start counter move out of the song layer, where it only bumped "sts". On the UI side it runs after `LoadZULs`, because the load brings the stored settings, and it can compute the update offer from the pre-increment count. Every step that touches the song context goes through `ctxRef()` and quietly does nothing when there is no context. That keeps the start usable in builds or states without a loaded song.

The sample list is a UI object the binding does not own. I am adding a `setSampleList` pointer and guarding every use of the song UI's `SampleList` behind `YX_WITH_SONG_UI`. Reset, build and sorting go to the list when it exists. `textureSets` ignores anything but exactly three entries. With the drawing library, `GFX_SampleInit` remembers the returned tile DC and hands it to the list. `sampleTextColour` only acts once that DC is non-zero. The volume-bar and animation inits simply forward. Because of this the binding type changes from a plain `ui::LibraryServices` to a `LibraryBinding` with these setters. The class therefore gets a new name, and the no-song branch of `libraryBinding` has to return the base `LibraryBinding`. Call sites that store the result probably need their types checked.

The start mix changes source. `lastMixItem` reads the second entry of the state file via `FirstEntries`, and returns empty when the file or the entry is missing. The UI chooses the mix and folder and passes them in through `currentMix`, which also records `LetzterMix`. `MixLaden` first lets the base record the call. If a mix was set, it then reads that mix, clears `MixGeaendert` and shows the upper-cased name after the last backslash in "Mix". An incomplete read is logged rather than aborting the start. The UI test fake checks that `MixLaden` runs before `StartFertig`, so the page and `StartFertig` handling move out of here entirely.

For the preview, the dialog library calls a bare function pointer. The UI registers a trampoline, and `VB_CallBack` hands it to a dialog callback installed through `setDialogCallback`, falling back to the base when none is set. `setZustand` and `zustandAddress` check `Bib.valid(n)` first, and `zustandAddress` returns null otherwise, so a preview's `APlay` never receives a stray cell.

Tests should pin down the call order of the UI start sequence against a fake library: reset, the clears, the load, the counter, the list build and sort, the widths, the archives, the mix. They should also cover the counter increment and the update rule's boundaries. For the mix, a test should check that the state file's second item is chosen and that a missing item falls back cleanly. The entry-0 cell should be what the preview plays against. The binding itself mostly needs build coverage in both `YX_WITH_SONG` configurations.